The trailing comments in this header, and in the serial-port header beside it, are padded by hand to uneven columns. Some sit far to the right of their declarations and some have extra spaces for no clear reason. As a result, running the project's automatic formatter over these files rewrites them, and later changes then carry unrelated whitespace noise. The goal is for the headers to already match the formatter's output, so a formatting pass leaves them untouched. Declarations, struct layouts and the comment text must stay exactly as they are.

The job-header struct pads the comments on Ubk1 and Code so they line up with the comment column used further down for LenBl1 and LenBl2. The timer and counter prototypes each carry one more space than their longest line needs. S7GetCPUInfo and S7GetMPIMembers are both padded out to the same column. The serial-port record does the same with hCom through bUnget. None of this is wrong for the compiler, but it does not match how the formatter aligns trailing comments, so every formatting run produces churn.

The formatter's rule, as far as I can tell from what it wants here, is this. A run of consecutive lines that all end in a comment is aligned to one column, one space past the longest declaration in that run. A line without a trailing comment ends the run. That explains each case. Ub2[4] splits Ubk1/Code from LenBl1/LenBl2, so the first pair collapses to a single space. S7GetDBLen has no comment, so the two info prototypes on either side of it each end up with one space. In the serial record, UngetC ends the hCom..bUnget group, so Buf and RxIn keep their own wider column. I could instead hand-align everything across whole blocks, which is what the code seems to have aimed for. I won't, because the formatter would undo it on the next run and the noise would come back.

Only whitespace changes. Field order, types, the high-byte-first note and every prototype stay identical. Other headers in the project probably have the same drift and are worth a look in the same pass. To check the result, I'll confirm the files still compile and that running the formatter over them reports no differences. I'd also want the struct sizes the protocol code relies on to be unchanged, although whitespace cannot affect them.